Data members across the code base follow two naming styles. Some structs use PascalCase fields, such as ProblemData's C1, Run, Profile and Soil. Others, like the run context, its file and name sets, and several test helper structs, use lower_snake or lowercase fields such as data, names.py_scratch, files.py_scratch and report. Mixing the styles makes the code harder to read and review, and new code keeps guessing which style to follow. All data members should use one PascalCase convention, and every caller, including the benchmarks and tests, should be updated so everything still builds and behaves as before.

The benchmark file uses RunContext through its lowercase members. It fills ctx.data with twenty layers, reads ctx.data.Profile.CurveDepths for a counter, and sets ctx.names.py_scratch before opening ctx.files.py_scratch as a scratch file. The Discard output reads result.p[16] from a soil::SideResult. Once RunContext becomes Data, Names, Files, Report, Console, Plot and Log, and its nested fields become PyScratch and PressureScratch, none of these accesses compile. SideResult's p probably becomes P in the same sweep, matching how the test helper's ScratchSide moves to P and Y. So this file has to be updated alongside the struct definitions.

I am renaming in place and not adding accessors or aliases for the old names. Keeping both spellings would keep the inconsistency alive, and a rename is easy to check: the compiler rejects every missed use. Nothing about behaviour should move. The benchmark still builds the profile, sets the curve depths, dispatches the layers into the discarding output, counts allocations per iteration, and removes the temporary p-y file at the end. The string "p-y scratch file" and the temp file name stay exactly as they are.

Other places need the same treatment. That includes the soil test fixture (ctx and report become Ctx and Report), the pressure test fixture's uses of the context, ScratchSide, ScratchCurve and ScratchFile, and the file-location structs Location and Entry. Any remaining user of SideResult or RunContext fields probably needs a look as well. No new test is needed. The existing soil and pressure suites, plus building and running these benchmarks, should pin down that only names changed and every result stays the same.